The program has mixing, cooling and heating pages, but no way to check whether the resulting room conditions are comfortable. Add a comfort page between heating and the print page. It should be recalculated at startup with the other pages, and it should appear in the exported page images so it can be reviewed like the rest.

Today FormCreate triggers five recalculations in a fixed order: MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc and HeatRAcalcs. The page snapshots run from page-1-mixing through page-5-instructions, with print at page 4. Once the comfort page exists, its calculation has to run at startup too. I'm putting ComfortCalc at the end of that sequence because it probably depends on the return-air and heating results. Appending it rather than interleaving it means the earlier steps keep their order, and the startup test can keep comparing the exact ordered vector.

Placing the new page fourth shifts everything after it. Print becomes page-5-print and instructions becomes page-6-instructions. The keyboard test expects ButtonPreview and ButtonPrint on page 3, which was the print page, so both must move to 4 now that comfort takes index 3. The file-menu comparison loops over four page indices and needs five. The tests should pin down the full recalculation order, every renamed snapshot file loading as a non-null image, and the button page indices.